Sorting vekbin samples by key is neither stable nor reliable. It uses an unstable sort, so samples with equal key and distance come out in whatever order the standard library happens to produce, and that can differ between platforms. A NaN distance breaks the comparison and can corrupt the sort. The final-file sort is stable but slow on large sample sets. Both orders should keep equal samples in input order, put NaN distances last, and run faster.

Today sortByKey calls std::sort with keyOrderLess, which compares key and then `a.distance < b.distance`. Ties therefore land in an order that depends on the implementation. A NaN distance makes `<` fail to be a strict weak order, which is undefined behaviour for std::sort. sortForFinalFile already uses std::stable_sort with finalFileOrderLess, so it is deterministic. But it moves whole vekbin records around during the sort, roughly log n times each.

Swapping in std::stable_sort for sortByKey would fix the determinism but not the NaN problem or the cost. Instead I will reduce each sample to a small rank: two uint64_t fields plus a uint32_t input index. I sort those ranks with std::sort, using the index as the final tie-break, which makes the result stable. Then I apply the resulting permutation by following its cycles, so each record moves once. I mark visited slots with the uint32_t maximum, which ties the approach to fewer than about four billion samples.

Distances become uint64_t keys through a bit transform that preserves `<` ordering. A positive NaN, such as the one std::nan produces, maps above +inf and so sorts last. A NaN with the sign bit set would probably sort first, and -0 sorts before +0; the comment should say distances are never negative zero. For the final-file order, opaque samples get a first field of 0 with the key as second. Transparent samples get a first field of 1 with the complement of the distance bits, so they sort farthest first. The header should note that sortByKey is stable. Tests should compare both functions against std::stable_sort with the documented comparators on a large random input with many ties and long cycles. They should also check that a NaN distance ends up last in sortByKey.